Files and environment values whose names contain non-ASCII characters are not handled reliably. This is most likely on Windows, where the narrow getenv, access, fopen and stream calls read names in the local code page rather than UTF-8. I want every path the tool opens, checks or writes, and every environment value it reads, treated as UTF-8 on every platform. Users with accented or non-Latin folder names should then be able to run it.

Today ZORGetEnv wraps std::getenv and ZORFileAccess wraps POSIX access, mapping a mode of 0 to F_OK. Both pass narrow strings straight through. That works on POSIX, where bytes are bytes. On Windows these calls interpret the bytes in the ANSI code page, so a UTF-8 path or an environment value holding non-ASCII text is mangled. The same flaw runs through the code base: the CLI, driver and dictionary code build ifstream, ofstream and fopen calls, and filesystem::path values, directly from narrow strings, some of them the char* returned by ZORUnicodeString::ConvertToChar.

Fixing each call site with its own #ifdef would scatter platform code everywhere. I'd rather route everything through shared helpers in platform/utf8_environment.h and utf8_files.h, and reduce these two functions to one-line forwards to Utf8GetEnv and AccessUtf8. That also lets the unistd.h and cstdlib includes go.

I still need to check that AccessUtf8 keeps the mode-0-as-exists behaviour and returns 0 or -1 as before. I also need to check that Utf8GetEnv gives an empty string when the variable is unset. ScratchPathFor should build the name from the native filename instead of string(), so conversion cannot throw. A test should open, stat and write a file under a non-ASCII folder, and read a non-ASCII environment value.